A scene's source line can only name synthetic signals today: silence, sine, calibrator, multitone, white, pink or wav. It cannot say "what programs play through the loopback sound backend, heard through a speaker in a room" or "the STIPA test signal through a room". Because of that, the simulated module never hears real application audio, and speech-intelligibility measurements cannot be exercised end to end. Scene files should accept `loopback …` and `stipa …` as source terms that can be summed with the others. Bad path words should be reported like any other scene error, tied to their line.

Right now ParseTerm recognises a fixed set of names and fills a TermSpec with a Kind plus flat fields: frequencies, level, gain, channel, seed. Anything else falls through to the "unknown source" error. BuildTerm then switches on the Kind. There is nowhere to hold the much richer description that a loopback or STIPA path needs: a speaker level and distance, a room time, a noise floor, a loudspeaker load model.

I don't want to grow TermSpec with those fields or teach this parser their grammar. The path grammar already lives with ParsePath and BuildPath in sim/paths.h. The allocation test drives those two directly from a name plus a word list. So when the name is `loopback` or `stipa`, ParseTerm sets a new kPath kind. It collects words until the end or the next `+`, so a path still sums with pink noise and the rest. It hands those words to ParsePath and keeps the returned PathSpec in a shared_ptr on the term. If ParsePath returns null, its reason goes through w.Fail, so it is reported like every other parse error. The "unknown source" message has to list the two new names too.

Building needs more than the spec. BuildPath takes the input kind, calibration, seed, the shared Loopback (SharedLoopback(), which the service host also listens on) and a label for its messages. I record spec.line on each term inside ParseSource so that BuildTerm can pass "line N" as that label. The kPath case comes after the noise-seed logic, but the incoming seed is still passed through. The source now also has a Started hook, forwarded by SumSource and SettleSource. That lets a path sink its frame numbers to the clock when the module's FIFO starts. So wrapping a path in a sum or a settle must not lose that call; I should probably check any other wrapping sources as well.

For tests, the alloc test covers rendering without allocating after the first block, across frame jumps and a restart. On the scene side I would pin down a few things. A `pink … + loopback …` line should parse into two terms. A bad path word should produce ParsePath's reason. An unknown name should produce the extended message.